When the serial adapter is unplugged or the line hangs up mid-session, the console still thinks the link is up. Every later driver call fails, and nothing recovers. The console should notice that the port is gone after a failed call, close the link on screen, and let the operator reconnect. Secondary windows should also stop inferring link status from the main window's connect button.

Today LinkEstablished finds the main window through Windows().Form1, looks up its "Button31" child, and treats a disabled button as an open link. So link state lives in a widget's enabled flag, and ConsoleState.Connected is only set at the very end of EnableControlsForMode. I want the session state to be the only record of the link. LinkEstablished will just return State().Connected, and Connected (with LinkLost cleared) will be set before the button is touched. That lets the global window-pointer registry go away.

For the unplug case I'll add a check that runs after a driver call fails. A silent printer on a port that is still present is an ordinary failure, and the link stays. Only when platform::ComDevicePresent says the device behind ConnectedPort is gone do I close the driver, clear Connected and set LinkLost. Asking the file system avoids reopening the port. The check must return false when the link is closed or the port is not positive. The main window registers a handler so a lost link puts the screen in the closed state, and it unregisters in its destructor. Callers of driver functions still need wiring. Tests should pin present-port failures leaving the link open, and a missing device closing it exactly once.